The M3G record-building helpers that our tests use to write scenes sit in the same test namespace as harness pieces such as loadObjects, loadFile, LoadResult and TempFile. The helpers include the field structs, the per-type record builders, FieldWriter, encode, object, M3gFile, Section and the scene generator. Because of that, the writer cannot be used outside the test harness, for example by other tools that need to produce M3G bytes, without pulling in test-only code. The writer should live in its own namespace, and the loader tests (the Appearance tests among them) should keep building exactly the same records and checking exactly the same behaviour.

Right now this Appearance test file gets everything from ombrix_test. That includes loadObjects, which reads a list of records back through the loader. It also includes the writer-side types: AppearanceFields, ObjectRecord, FieldWriter, Object3DFields, Image2DFields and Texture2DFields. It calls the builders compositingModeRecord, fogRecord, polygonModeRecord, materialRecord, groupRecord, appearanceRecord, image2DRecord and texture2DRecord, plus encode and object. Two different jobs share one namespace: encoding an M3G file, and loading it and inspecting what comes out. The writer is being moved into its own namespace, ombrix_writer, so every writer name this file uses has to be requalified.

I keep the split along that line. Things that encode bytes move to ombrix_writer. Things that drive the loader stay in ombrix_test: loadObjects here, and loadFile, LoadResult and TempFile in the other tests. I considered adding a blanket using-namespace, or leaving aliases behind in ombrix_test. Either one would hide the boundary the move is meant to create, so I qualify each name explicitly and keep the using declarations one per name, as the file already does.

The edits in this file are purely mechanical. The using lines for AppearanceFields and ObjectRecord switch namespace. appearanceScene keeps the same six records in the same order, so the appearance is still ObjectIndex 7. The hand-built record in LoadLayerAndTextureCount still encodes the Object3DFields base, writes a zero byte, four zero indices, a texture count of 0x40000000 and one more index, and wraps all of it as object type 3. The scene in LoadFillsTheTextureSlots still places the image at index 2, the texture at 3 and the appearance at 4. No values or expected messages change.

Other files need the same treatment. They include the loader tests with their local record helpers and the m3gBytes builder, which use M3gFile and Section, the Texture2D tests with ComponentTransform, the Sprite3D tests and the Mesh tests. The generated-scene test moves SceneShape, generateScene and generatedObjectCount over to the writer while loadFile stays in the test namespace. Whatever headers and build targets hold the writer probably need a look as well, so that the namespace change lines up with where the code lives.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. The oversized-count case should still throw std::runtime_error with "M3gObjectInputStream: array length exceeds the data left". The texture-slot and layer tests should still load the same objects. The generated scene should still come back whole, in both its stored and compressed forms. If everything compiles with no stale ombrix_test qualification on a writer name and the suite passes unchanged, the move is complete.